The main window's "Export logs" menu item only writes a log line and exports nothing. Users need it to save the log file through a save dialog, with connected-phone details and a MAPI diagnostic report. It should tell them when the export fails, and it must stay testable without real Qt dialogs.

Today TfrmMain::exportLogs only logs that it was called. The comment says FMainLogManager's exportLog is meant to fill it. That export needs a save-file dialog and a way to produce the MAPI diagnostic report. The report, TOutlookConnection::logMapiInfo, takes the running build's bitness (64 or 32). The window has no way to receive either from outside. TUiContext already carries injectable pieces such as trayIcon, with nullptr meaning the real one. So I am adding a forward-declared ISaveFileDialog pointer, where nullptr means the Qt dialog, and an int buildBitness defaulting to 64. I chose this over using the Qt dialog unconditionally, because tests can then supply a fake dialog, and startup code can set the real bitness instead of the window guessing it.

The handler falls back to a local TQtSaveFileDialog when FContext.saveDialog is null. It reads phone data lazily and only when the connection manager reports a connected device. It shows a message only on a Failed outcome, adding the file name when there is one. Tests should pin down that the injected dialog is used and that buildBitness reaches logMapiInfo.